The chart-text test table repeats the same ten-line entry seven times for the account report's daily-totals line chart. Each entry has the same box size, the same font size, the same query-top call and the same 1.2 factor. Each one also writes its totals series twice and hard-codes the extreme value beside it. That makes new cases tedious to add, and the hand-typed number can drift from the series it describes. I want each account-report case to be one line that states only its name, its totals and whether the values run below zero, while every existing case keeps checking what it checks today.

Right now, each account-report case in `Cases` is a full `TextsCase` aggregate. It holds the name, the `{251, 289}` box, the 9, a lambda that calls `DailyTotalsLineChart(box, days(...), DailyTotalsQueryTop)`, an extreme value, an empty braced field, 1.2, and the totals again. `FiveDaysAllBelowZero` also sets a trailing `true`. The totals expression, such as `ordinaryDays(90, 20, 300)`, appears once inside the lambda and once as a field. The extreme value is a literal: 300, 9000, or -4366.36 for the below-zero series. Six of the seven cases differ only in name and series, and the seventh also differs in that flag.

The real problem is duplication that can quietly disagree with itself. If someone edits the series in the lambda but not the field, or changes the range but not the literal, the test checks the wrong thing. I'd like one place that builds the case from a single totals vector. The lambda should capture that vector by value, so the same data feeds the chart and the expectations.

So I'll write a small function just above `Cases`, next to `days()`. It takes a name, the totals and a defaulted `turnedOver` flag, and returns the `TextsCase`. The extreme value comes from the totals: `std::max_element` normally, and `std::min_element` when turned over. That matches the existing pairing, where the all-below-zero case expects its most negative value and the others expect their top value. I prefer a function to a macro or to leaving the table alone, because it keeps the table readable and type-checked. Deriving the value also removes the literal that could drift. The lambda must capture `totals` by copy, not by reference. The parameter is a const reference to a temporary that dies once the table initializer finishes, and the chart lambda runs later, inside the parameterized test.

Deriving the value changes what is asserted only if the hand-typed literals were not the true extremes. For the `ordinaryDays` series the literal was the upper bound passed in: 300 or 9000. I still need to check that `ordinaryDays` actually reaches its upper bound, and that `FiveDaysBelowZero` has -4366.36 as its minimum. If a series only approaches its bound, the derived value is what the chart really draws, and that is arguably the more honest expectation. I'll confirm that these cases still pass. Taking `*max_element` of an empty vector would be undefined, but every caller passes a non-empty series, so I won't guard it.

The function needs `<algorithm>` for the element searches. That header is probably already included, but I'll check. `TextsCase` has to stay brace-initializable with the same field order, including the final bool. The other cases in the table, like `LoanChartOfMillions`, use different boxes and stay as written. The comment about values standing near another day's point stays above the six ordinary-day cases. The comment about days below zero stays above the turned-over one.

No new test is needed, since this is a refactor of test data. What matters is that the seven parameterized instances keep their names, so filters and reports don't change. Each should render the same chart and assert against the same extreme as before. A run of `ChartTexts` with all seven passing unchanged is the check I'm after.